On Windows, a console's code page is not UTF-8, so anything the headless station or the program prints there with characters outside ASCII comes out garbled. That includes Polish or Greek names, folder paths and error messages, on standard output and on standard error. The lines should show exactly as written. Output sent to a pipe or a file should stay UTF-8. A write that fails because the reader has gone away should still not stop the station.

Today `HeadlessStation::Print` turns the line into UTF-8 with `toUtf8` and hands the bytes to `fprintf`. The console reads those bytes in its own code page, so "Łukasz" or "Ωμέγα" turns into mojibake. The stderr writes in main are inconsistent. `KeepQtNotesOut` uses `toLocal8Bit`, which cannot hold characters outside the code page. The options-file refusal, the command-line error and the stop-signal failure print `std::string`s that are probably UTF-8 through `%s`. All of them break the same way on a console.

I want one shared way to print a line, and every one of these places should use it. When the stream is a console, it writes UTF-16 through the console's wide API. Otherwise it writes UTF-8 bytes and flushes, as `Print` does now. I'd rather not call `SetConsoleOutputCP(CP_UTF8)`: that changes the code page of a console the program merely shares, not just this program's own output. Writing in the local 8-bit encoding loses characters. The UTF-8 to UTF-16 conversion already exists inside `WidePath`, so I'll split it out as a plain `Wide` and let `WidePath` build on it. The usage text is ASCII, so it can go out with `fputs` after the error line. The `--version` line I'll leave alone. A failed write still has to be ignored.

The test frees any console, allocates a new one, opens CONOUT$ and prints "Łukasz Ωμέγα". It then reads the 12 UTF-16 cells of the row just above the cursor and compares them, converted back to UTF-8, with the original text.